When a file read as UTF-8 with stray bytes has every red mark deleted and is saved, it stops being treated as holding stray bytes. If the user then undoes the deletion and saves again, the returning mark is written as a three-byte private-use character instead of the byte it stands for, with no question asked. A mark that comes back by undo should again be the byte it stood for. The save question should count it, and the note and mark display should stay consistent. Otherwise the file is silently altered.

Today PlainTextFile keeps one flag, strayBytes_, for two different meanings. One is "the file holds stray bytes right now". The other is "marks in the text are written as bytes". Saved recomputes marks_ from the saved text and then sets strayBytes_ to whether any count is above zero. So a save with no marks left clears the flag. From then on, MarksAdded returns 0 and Bytes passes false to EncodeText. A mark brought back by an undo is encoded as a character, and the user is never asked. The editor also hides the mark display after that save, because saveFile calls ShowStrayByteMarks with the flag.

I am splitting the meanings. marksAreBytes_ records that the file was read as UTF-8 with stray bytes. It stays true across UTF-8 saves and is cleared only when the file is saved in a non-UTF-8 encoding. StrayBytes becomes a computed question: does marks_ hold any nonzero count. The note keeps its meaning of "the file holds stray bytes". MarksStandForBytes is the accessor that loadFile uses to turn on the mark display. saveFile no longer resets the display after saving, so marks stay visible for an undo. The save question now mentions undo as a source of added marks, and it starts with "The text of '…'".

Tests should pin the whole sequence down. Delete the marks, save, and check that StrayBytes is false while MarksStandForBytes stays true. Then check that the original text gives MarksAdded of 1 and Bytes restores the 0xE9 byte. Save that text, and StrayBytes turns true again. Saving as UTF-16LE clears MarksStandForBytes, after which a pasted mark counts as 0 added. The UI test should undo the deletion and save with OK. It should then see a third message, the byte written back, and the note shown again.